The language helpers (language choice, the check on a --language name, the refusal text) live in a `ui` namespace. Command-line parsing and the test program use them too, and neither has anything to do with a user interface. They should sit under the project's own `velmor` namespace, so the name says what they belong to and non-UI code stops depending on "ui".

In parseOptions, a set --language value is checked with ui::isLanguageName. If it is not a known name, the parser refuses with ui::languageRefused, which supplies the message. The test program's main does the same check and also calls ui::chosenLanguage, ui::useProgramTexts and ui::useRussianQtTexts before any parsing. This is a rename only. The check stays the same, the --plan and --unit refusal before it stays the same, and the sweep handling after it stays the same. Only the qualifying namespace changes, to velmor::.

I am not keeping a `ui` alias or using-declaration to bridge the gap. An alias would leave the misleading name alive. The declarations in the header and the definitions themselves have to move to velmor, and I still need to look for other callers, probably in the GUI, that name ui:: or ui::Language. The build catches any I miss. The existing tests should still pass unchanged: an unknown --language is refused with the same text, and a valid one is accepted.